In the team view, a teammate can have several entries on the same day. Double-clicking one of their bars opens the read-only viewer for that person's day, but the viewer does not land on the bar I clicked, so I have to find it again in the list. The viewer should open with the double-clicked entry already selected and its details showing. Without that, double-clicking a specific bar does not really open that entry, which is confusing when a day is busy.

Right now FrmMain::ShowViewerFor takes only the date text and the owner. It builds a FrmViewer, calls SetParam, and runs it modally. Nothing tells the viewer which entry was wanted, so it opens wherever its list starts. The bar that was double-clicked does carry its entry, but that seq is dropped on the way to the viewer.

I plan to give ShowViewerFor an optional seq that defaults to 0, so existing callers keep their behaviour. When seq is positive it calls a new FrmViewer::SelectEntry(seq) after SetParam. SelectEntry walks spList from row 1 to MaxRows and compares the kSeq cell text with the number. On a match it makes that row the active cell and calls ShowDetail directly. I don't rely on OnLeaveCell for this, because setting the active cell from code may not raise a leave-cell event. If no row matches, the viewer stays as SetParam left it. The team sheet's double-click path also has to pass the bar's seq instead of letting it default, and that call site still needs a look.

The test puts three entries on the same day for another user, with the one I want in the middle, so "first row" can't pass by accident. It double-clicks that bar through the sheet's viewport and catches the modal. It checks that the modal is a FrmViewer, and that the active row's seq and title are the second entry's. For the column constants I probably need the ScheduleDay header in the test.